When a USB serial adapter is pulled and plugged back in, kvel reconnects by working out again where the configured COM name leads. While the adapter's dosdevices link is missing, COM1 falls back to /dev/ttyS0, so kvel can open a different terminal that it has no business holding (root can open it). A reconnect should only ever reach the same link or device that the last successful open reached. Until that link is back, kvel should hold no terminal at all. Callers that run no event loop also need to be able to wait for input and notice when the device is gone.

Today OpenComPort turns a name like "\\.\COM1" into a path. Off Windows, a name that starts with '/' is used as it is. Otherwise SystemPortPath uses dosdevices/comN when that entry exists, and falls back to /dev/ttyS(N-1) when it does not. When the device disappears, OnError queues a lambda that closes the port and sets vanished_, but only if no newer open has happened since. Reconnecting therefore means calling OpenComPort again with the same name, and that name gets resolved from scratch every time.

That fresh resolution is the bug. Right after a replug, the udev rule or socat bridge has removed the link and not yet recreated it. During that window COM1 resolves to /dev/ttyS0 and the channel opens it. The same name now leads somewhere different, and nothing checks that.

My fix is to remember the path of the last successful open exactly as it was named, in a new openedPath_. A dosdevices link stays the link; I do not store its resolved target, because the target can change to a new ttyUSB number after a replug. A new ReopenVanishedPort(bitRate) reopens only that path. If the link is still missing, the open simply fails, and Fail reports it, so no device is held until the link returns. To share the code, I move the tail of OpenComPort into a private OpenPath. OpenComPort keeps its name resolution, and the reopen skips it entirely. I considered re-resolving the name and refusing any result whose target differs. I rejected it: the whole point of the link is that its target may change, and refusing by target would block the legitimate comeback. If nothing has ever opened successfully, the reopen fails with NoSuchDevice. If the port is somehow still open, I close it first. The interface gets a ReopenVanishedPort default that returns kOpenFailed, for channels that cannot vanish.

Second need: callers without an event loop. WaitForInput checks bytesAvailable and then blocks in waitForReadyRead, so the caller wakes on the first byte. The catch is that OnError only queues the close, and with no event loop that close never runs. Every later wait would then fail immediately, in a busy loop. So on ReadError or ResourceError, WaitForInput closes the port itself. I factor that close-and-flag into CloseVanishedPort so the queued lambda and WaitForInput share it. The lambda keeps its openCount_ guard, so a stale error cannot close a newer open.

Edge cases: openedPath_ is written only on success, next to clearing vanished_, so a failed reopen keeps the path it should retry. The link-target resolution inside Fail and the static SystemPortPath probably move into a shared naming header. Every remaining caller of SystemSerialChannel::SystemPortPath still needs a look. The caller that reconnects after a vanish also has to switch from OpenComPort to ReopenVanishedPort; I still need to find it.

The test belongs end to end. Start against the simulated unit and check that the only terminal we hold is the link's canonical device. Then pull and replug, and remove the link the way udev would. While the link is absent, no terminal other than the pulled one (possibly listed as deleted) may be held, and the panel should read "Нет связи". Once the link is back, readings must resume within 3 s, the only open terminal must be the link's canonical target, and no messages may appear.